When a task fails, the failed list gives no hint of why, and its log is gone. Each failed task should show its failure reason and keep its last run's log. Also, cancelling a task whose files are already complete deletes finished downloads; it should stop only the remux and keep the files.

Today Session holds the task lists, the settings and the cancel flags. Nothing remembers why a task failed: RunStep returns only Ok() and drops the outcome's message. The cancel path is also blind. CancelTaskInProgress sets cancelTask whenever the user confirms, with a warning that downloaded parts are deleted, even when every file is already whole and only the move into MP4 or MKV remains. To fix this, the session needs a store for each failed task's reason and last log, taskNotes, shared by the runner and the table model. Keeping it separate from TaskLists means the records don't change shape. The session also needs an atomic taskFilesWhole that the runner sets once the files are complete.

The runner still needs a look to confirm it sets taskFilesWhole and clears it for each task. When a step gives no message, the reason should fall back to the last log line that is not a "=======" rule. The cancel dialog has to handle a task that ends while the question is up. Tests should pin the reason taken from an outcome's message and from a thrown fault, LastLogLine skipping rule lines and trailing newlines, and a cancel after the files are whole keeping them.